The recipe production, projection and entry forms each have their own copy of the code that sizes grid columns in character widths and adds up the total for the grid's minimum size. I want one shared way to do this, so that the three grids stay consistent and a fix in one place reaches all of them.

In the TformRecipeProduction constructor, m_gridRecipe gets its column widths from a local loop. It measures the width of the '0' glyph, multiplies the per-column character counts {29, 10, 10, 10} by it, adds 12 pixels of padding per column, and sums the results. The sum plus 24 becomes the minimum width, and 14 font-metric line heights become the minimum height. The same loop is pasted into TformRecipeProjection and TformRecipeEntry. The entry form loops over RecipeLinesModel::ColumnCount with five widths, and the projection form loops over RecipeProjectionModel::ColumnCount. Production hardcodes 4.

I'm adding a small helper in GridColumns.h that takes the view and an initializer list of character counts, sets each column's width, and returns the total. Each caller then applies its own margin, and the production and entry forms their own height. Because the column count comes from the list, the hardcoded 4 and the ColumnCount loops go away. The list length must match the model's column count, so that is worth checking. The helper should keep the "+12 per column" arithmetic. It probably should measure with the view's own font metrics, where the old code used the form's, and that may change the numbers slightly. A test should confirm that for a known font the returned total equals the sum of the column widths set on the view. In this form the 14-line minimum height stays as it is.